While the pattern is playing, if its length has just been shortened, the playing step can briefly sit beyond the new length. A pad press at that moment is silently dropped. The hit should be recorded on that hidden step instead, so it plays again once the pattern is lengthened. Live input should not be lost.

In Canvas2_MouseDown, while playon is set, the press is recorded at CurrentBeat via grid::ShowStepOn only if c is at least 1, at most NumBeats and at most grid::kSteps. Right after the length is reduced, CurrentBeat can still be greater than NumBeats, and the NumBeats check throws away a real hit. I'll drop only that condition. The lower bound stays because the beat before the first step is not a real step. The kSteps bound stays because that step has no storage. The hidden step already lives in the grid and sounds again when the pattern grows, so writing there is harmless. Clamping to NumBeats would put the hit on the wrong step. The comment needs to say this.

In the test, beats 0, -1 and 33 must still record nothing and leave the picture unchanged. I take 21 and 32 out of that loop. A separate case at beat 25 with Meter 4 should give Hit(1,2,25)==1 and SV==100, and the marker should be drawn in the shaded tail (the red line gains 384..398).